An image's buffer cannot take on a different size or pixel type without releasing its memory, reallocating, or detaching from memory it was attached to. Callers want to reinterpret the memory they already have as another unpadded image, and to get a clear error when it does not fit.

ZuImage already has DescribeInPlace, which takes padding and offsets and returns a bare bool. That gives a caller no reason when it fails, and it is not aimed at the plain case of "same memory, new width, height and pixel type." I am adding a method that returns a ZuResult. It first runs Describe with zero padding and zero chunk length to compute the required size, passing along any error from that step. It then refuses with ZU_BUFFER_TOO_SMALL if the buffer has no data pointer, if the size exceeds mBuffer->GetSize(), or if mMaximumChunkLength is set. The chunk case is excluded because chunk space sharing the memory would probably overlap the new image layout.

On success it calls Keep with zero padding and chunk, and leaves ownership alone, so allocated memory stays allocated and attached memory stays attached. Tests should cover an exact-size fit, a size one byte too large, an empty buffer, a buffer with chunk space, and that the data pointer stays unchanged afterwards.